The order screen's order state has three problems. First, after a supervisor unlocks a closed order, the unlock carries over to the next order shown, which should start locked. Second, showing the state while the work area holds no orders quietly starts a new order. Third, the "Qde Pedidos abertos" label undercounts: it leaves out the order being typed before its first post, and it only refreshes when the state routine runs. The label should always match the open orders in the work area, counting the one being entered. Locks and counts shown to clerks must be trustworthy.

Today ShowOrderState saves OrderEditUnlocked and sets it to true. It then moves the focus to BitBtn5, BitBtn7 and FechPedidos, and finally puts the saved value back. That override is right for the focus moves, because leaving a guarded field of a closed order must not ask for the supervisor's code. Restoring the old value is the bug. A supervisor's unlock of the previous order survives into the next one. I'll set the flag to true only around the moves that can leave a guarded field: the first move to BitBtn5 and the move to FechPedidos. Everywhere else I'll leave it false. The move to BitBtn7 starts from BitBtn5, so it can probably stay under the lock, but I want to check that nothing guarded can hold the focus at that point. The unlock then ends whenever a new order is shown, and any unlock held before this routine ran is dropped.

At the end, the routine calls orders.Edit() unconditionally inside IgnoringErrors. On an empty dataset that starts an insert, so simply displaying an empty work area begins an order of its own. I'll guard the call with !orders.IsEmpty(). The alternative of catching or cancelling the insert afterwards would be more fragile than not starting it.

The count is set here from RecordCount alone, so it is stale after posts, deletes and inserts made elsewhere. It also misses the record still in dsInsert. I'll move the label text into its own function, ShowOpenOrderCount. It shows 0 when PEDIDOS is not active, and otherwise RecordCount plus one while the state is dsInsert. ShowOrderState will call it. The form also needs to call it from a watch on DS_PEDIDOS so the label follows every change. That means declaring the function in the header and hooking the watch up in TForm1's constructor when DM2 exists. The other callers of ShowOrderState should still be checked to make sure none depends on the Edit happening on an empty area.

Tests should pin down four things. After unlocking one closed order and showing another, touching a guarded field of the second asks for the code again. Showing an empty work area leaves PEDIDOS out of insert state, and the label reads 0. While a new order is being entered, the label counts it. Finally, posting or deleting an order updates the label without ShowOrderState running.